The popup has no working settings tab: nothing is placed over the settings part of the store. The app also stays dark whatever the user picks. The settings view should be wired in, its quit button should quit the app the way the tray's Quit does, and the app's appearance should follow the theme setting live.

Today AppView builds the header and gives TabsView only the timer and tasks views. It keeps pointers to the tabs and the timer tab, and the look is fixed by Theme::applyDark at startup. To add the settings tab I scope the store to state.settings with a helper like the one for tasks and place a SettingsView at TabsView::settings. I keep a pointer to it with an accessor, because DesktopApp has to connect its quitRequested signal to QCoreApplication::quit. Tests also need it to reach the quit button.

For the theme I apply the current appTheme once in the constructor. Then I observe it and store the Subscription as a member, so updates stop when the view goes away. The header title is hardcoded white, which would be wrong in a light theme, so it should take the palette colour. A test should click the quit button and check that quitRequested fires once.